The element tests pin how the memory pool works inside: exactly 99 elements per block, and that the last released slot is handed out first. Any change to the pool's layout breaks them, though nothing a caller can see changes. Only observable behaviour should be tested.

The pool test builds 99 `StoreEl` objects and expects `ElementAccess::poolBlocks()` to be 1. The hundredth object must make it 2. It then deletes the elements at indices 10 and 20 and expects the next two allocations to come back in reverse order. Finally it requires the block count to drop to 0 and `nextSlot()` to be null. None of this is a promise the element makes to its users. The block capacity and the LIFO free list are allocator choices. The tree and string heap tests have the same kind of block and page-list checks, and they are being dropped too. So the rule here matches them.

I could loosen the assertions instead, for example "at least one block". That would still tie the test to the pool's existence and its access helpers, so I delete the test outright. The last check, that every block is returned, is the nearest thing to real behaviour. A leak check probably covers it better than block counting. The inline-buffer and `SetData` tests stay, since they describe what callers see. Afterwards I need to check whether `poolBlocks` and `nextSlot` in `ElementAccess` are still used anywhere.